Converting a UTF-8 value back into an answer's character set returns null in three different cases: when there is nothing to convert, when the text cannot be converted, and when memory runs out. Callers such as the answer parser therefore quietly drop text on out-of-memory instead of failing. Callers need to be able to tell these cases apart, so that an allocation failure stops the parse instead of losing data.

Today convertValueFromUtf8 returns null for a null or empty text and for a missing state or context. It also returns null when convertCharset fails, freeing any partial output first. On the UTF-8 and no-charset path it returns strDup(text), which can be null when memory is short, and nothing reports that. The parser's answerText, which calls it, cannot tell a real out-of-memory from an unconvertible value, so it treats both as "no text".

I'll add a checked variant that writes the string through an out parameter and returns a code. It returns 0 for success and for the benign null cases, CONVERT_NO_MEMORY when strDup fails, and otherwise the rc from convertCharset, with the output freed and nulled. I keep the old function as a thin wrapper, so existing callers behave exactly as before and I don't have to change every call site. answerText then sets a noMemory flag, and onStart and addAttributes turn that flag into a failed parse. Tests should check that the empty input returns 0 with null output, that the UTF-8 passthrough copies the text, and that a failed conversion leaves *output null. They should also check that an injected allocation failure surfaces as CONVERT_NO_MEMORY and as QUERY_NO_MEMORY from the parser.